The command-line help is inconsistent. Each subcommand (convert, runtime, font, build) handles -h/--help on its own, and `ravik-lcd runtime --help` prints the whole program's help text instead of anything specific to runtime. The dispatch in main is a chain of string comparisons, so a new command has to be wired in several places.

What I want: `ravik-lcd COMMAND --help` shows that command's own usage and options, and `ravik-lcd --help` gives a short overview. That overview should list every command with a usage line and one sentence, and point to the per-command help.

Today main compares argv[1] against "convert", "runtime", "font" and "build" with strcmp. Each branch builds the argument vector, drops the command word and calls the command. Help is left to each command. runRuntime spots -h/--help in its own loop and prints helpText(), which is the program-wide text. The font parser has a Help option that sets a flag. The build parser sets answer.help when it meets the option. The window-mode --help also prints helpText(). So there is no per-command help for runtime, and the overview is a single fixed text that nothing keeps in step with the set of commands.

I'll describe the commands in one constant table. Each entry holds the word, where the code lives (program or asset module), a run/help pair, and the synopsis and summary sentence the overview prints. main then looks up the first argument in the table. If it matches, main runs that entry. Otherwise it falls through to runWindowMode as before. The overview is built from the same table, and its closing line lists the command words, so a new entry shows up in both places without further edits. The header keeps the version and the frame size from kFrameWidth/kFrameHeight/kFrameSize through fillIn, and the closing lines fill in the exit codes.

Font and build live in the asset module, which only exists after assetModule() loads it. Their function addresses therefore can't sit in a constant table. I'll store a pointer to the AssetModule member instead and resolve it once the module is loaded. This means AssetModule's font and build members must become run/help pairs rather than bare run functions, and the module side needs fontHelp and a build help paragraph. Convert and runtime each need a help function next to their run function (convertHelp, runtimeHelp). Adding help branches to the strcmp chain would have fixed runtime but kept the duplication, so I'm not doing that.

Help is then decided in one place: -h or --help anywhere before a "--" asks for it, and anything after "--" is an ordinary argument. The per-command parsers stop handling help themselves. The font parser drops its Help option and flag. The build parser's help field should go too, and that still needs a look. Whether helpText() has any remaining callers also needs checking.

Some behaviour shifts. `font --bogus --help` used to report the parse error first. Now help wins, and the same goes for build and runtime when an unknown option comes before -h. Help for font or build now needs the asset module to load. If it fails, the user sees the load failure with kExitFailure instead of help. That seems acceptable, since the help text itself lives in that module. An empty argument list, or a first word that isn't a command, still goes to window mode.

Tests should check the following:
- `runtime --help` prints the runtime paragraph and exits 0.
- `runtime -- --help` treats "--help" as the folder.
- `--help` lists all four commands with their synopses and the command list in the closing line.
- `font --help` and `build --help` print their own paragraphs.
- An unknown first word still opens window mode's argument handling.